The log may only be used from the main thread, but other threads need to write entries and register outputs. Entries written from several threads at once must never interleave or corrupt the registry. A report box must not leave other threads stuck until the player closes it.

Today the log is main-thread only. The header says so. writeEntry bumps a plain global entryCount and entryBeingWritten, copies getOutputs() and calls each output's write, and addOutput, setOutputLevel and openUserLogFile touch the vector without any guard. Two threads logging at once can race on the counter, mix their text inside an output, or resize the vector while it is being copied. I'll put one recursive mutex around handing an entry to the outputs and around registry changes. It has to be recursive because an output may log, or register another output, while it writes. With that lock the outputs need no lock of their own. entryBeingWritten becomes thread_local, so currentEntryNumber reports the entry for the calling thread, and that doc comment needs updating.

Holding the lock across a message box would stall every logging thread until the player answers. So Output gets waitsForPlayer. OutputToMessageBox returns true, and writeEntry collects such outputs and writes them after releasing the lock. Boxes therefore come last, not strictly in registration order, and the header must say so. getOutputs() itself stays unlocked, so direct use is only fine while no other thread logs. WindowSdlRaw's own box hook probably moves to the shared box path, with the log taking the text when no box can be shown. Tests should pin these down: entries from several threads stay whole, a box output runs after the others without the lock held, and reentrant logging from inside an output does not deadlock.